The robustness bench's subset grid (Grid with K > 1) covers the drawings unevenly. It keeps every clean drawing, and among the degraded ones it can keep only some resolution and scale combinations. A subset should hold about 1/K of the whole grid, spread over every resolution and scale, and pick the same cases on every run.

Today Grid keeps a case when it is clean (d == 0), when subset <= 1, or when a running index satisfies index++ % subset == 0. Because dpi and scale are the innermost loops, a fixed stride probably lines up with their loop sizes, so the kept cases keep landing on the same dpi and scale positions and some densities never appear. Keeping every clean drawing also pushes the subset well above 1/K. I want to replace the stride with a hash of the position: multiply the index by 0x9e3779b97f4a7c15 as a uint64_t, fold in the high bits with a shift and xor, then keep the case when the result mod subset is zero. That needs <cstdint>. A seeded random generator would also break the alignment, but a pure function of the index is simpler and plainly reproducible. Clean drawings are now sampled like the rest, and subset <= 1 still keeps everything.

The test drops its exact clean count. It instead checks three things: that the part size is within full/40 of full/4, that the dpi × scale products present are six distinct values (37.5 to 1200), and that calling Grid(4) again gives the same size.